The recording shell used in simulation only logs commands and returns one fixed result for all of them. Simulations also need to log which commands get a syntax check, choose what that check answers, and give different commands different results. Then a dry run can show what a script would really do.

Right now RecordingShell keeps a list of command lines, one `result` that every call returns, and an optional `onRun` hook. That holds up for plain recording. It breaks down once the simulator needs per-command outcomes. For example, the other side wants to report what the ShutDownScript would return, 127 or 126 in wait-status form, without running it. It also needs to ask whether a command parses. So I'm adding `syntaxChecks` to log each command whose syntax is asked about, and `syntaxResult`, which defaults to 0, meaning it parses. I'm also adding two optional callbacks, `resultOf` and `syntaxResultOf`. When set, these replace the fixed values. I prefer callbacks over a map from command to result because the caller computes the answer from the command text.

`reset()` has to clear the new members too, and its comment now says so. The implementation and the shell-syntax entry point still need checking so they record and consult these fields. A test should pin down that an unset callback falls back to the fixed value, that a set one overrides it, that checks are logged in order, and that reset empties all of it.